The synthetic season generator draws every finishing order by Harville from the same win chances that set the odds. A season's place-order pools are therefore exactly fair, so no strategy built on the known longshot bias in second and third places can be tried against it. I want a way to draw the finishing orders by a discounted ordering model with two powers, for second and third place, while the market keeps pricing by Harville. On the command line this is --order-model discount:LAMBDA,TAU, with harville as the default. The default output must not change, and winners and odds must stay the same.

Today runRace walks the horses still in the race and picks each next finisher with probability proportional to c.win, the same chance scratchAndPrice uses to price the pools. The orders are then Harville all the way down, which is what the odds assume. That is why there is no gap between the market and the results for second and third. Real pools show longshots filling those places more often than Harville says. The discounted model reproduces this by raising the chances to a power below 1 for second and for third.

I want to keep pricing untouched and change only how the orders are drawn. So SeasonOptions gains orderLambda and orderTau, both defaulting to 1.0, and runRace receives the options. For each place it computes a weight: p for first, p^orderLambda for second, p^orderTau for third, and p again for every place after. It sums and subtracts those weights in place of c.win. When the power is exactly 1.0 I keep p itself and skip std::pow. That way the default draws the same bits as before and existing seasons stay byte-identical. Because the first place still uses plain p and uniform() is consumed once per place either way, a discounted season shares its random stream with the Harville one. Races, odds and winners come out the same, and only the later places move.

seasonOptionsError has to reject powers that are not positive or not finite, as it already does for the wide factor. The command-line tool needs the new option. It should parse "discount:" followed by exactly two comma-separated numbers, fail with a usage message for anything else, and refuse the option without --season, like --days and --plant.

The test runs seed 7 over 240 days twice, once with Harville and once with 0.81 and 0.65. It first pins that no race gets a different winner or a different win payout, which guards the shared stream. It then measures how often second and third go to a horse whose win chance is below its race's median, and requires the share to rise by more than 0.015 for second and more than 0.065 for third. The third-place threshold is set high enough to fail if the two powers were swapped, or if the third place used orderLambda as well.